When the recorder ends without dropping its named-pipe listener, the socket file stays on disk. That happens when the X display is lost and the process exits at once, or when a second stop signal arrives. Stale sockets get in the way of later runs. The socket should be removed on those exits too, and still only if it is the one this process created.

Today the socket file is removed in one place only. `SocketFile::remove()`, which runs when the listener is dropped, calls lstat on the path and unlinks it only if it is still a socket with the same device and inode. The interruption thread is moving to ending the process directly on a lost display or a second signal, so destructors never run and the socket is left behind. I will pull the lstat-and-unlink check out into a free helper and hold a `support::ExitCleanup` member. It is built with a lambda that captures copies of the path, device and inode, so the same check runs at process exit. The muxer path gets the same treatment, which keeps both kinds of removal in one mechanism. The alternative, having the interrupt thread know about each resource, would couple it to every owner of a file.

Move construction and move assignment must move the cleanup along with `owned_`, so a moved-from object registers nothing. `remove()` clears the registration before unlinking, so an orderly drop does not leave a pending removal, and the lambda holds a path copy, not a reference to the member. A test should pin three things. An exit without dropping the listener removes the socket. A socket that some other process replaced at the path is left alone. Removing normally and then exiting does nothing more.